When the sound server dies in the middle of playback, the output queue handles it badly. Every failed write or reopen can show the "no audio device" message again. The file keeps being consumed although nobody hears it. A stop request also lets the already queued audio play out when it should end at once. I want three things. A lost server should be reported once and then stay quiet until the device is back. A later loss should be reported again. Playback should resume from what was last heard. Ending a file on request should drop queued audio, while a file's natural end still drains and plays out fully.

Today the queue treats every failure from the port the same way. OpenOutput shows a prompt message each time the device count is zero or Open fails. WriteBlock returns -1 on a refused block. The existing test ARefusedBlockIsDroppedAndTheNextGoesOn simulates that refusal with OutputResult::NoDriver. CloseOutput, judging by the Ogg player test that expected a reset with nothing outstanding after a stop request, probably always waits for the queued blocks to be heard. So a stop request cannot cut the sound short. A dead server also produces a message on every retry and leaves the decoder running ahead.

The core change is to separate "the server is gone" from an ordinary error. NoDriver and BadDeviceId get that meaning. Once one of them is seen, the queue remembers that the device is lost, refuses further writes, and shows the message only once until an open succeeds. Because NoDriver now means server loss, the refused-block test has to use OutputResult::Error instead. That test is about a single dropped block followed by normal playback, not about a lost device, and it must keep its empty prompt.

For closing, I give CloseOutput a play-out choice rather than having callers reset the port themselves. The queue already knows how to drain and reset, so it should decide which one to do. Playing out is the default, so existing callers keep the end-of-file behaviour. The test CloseDrainsAtTheEndAndDropsOnRequest holds the completions and writes three blocks. A helper thread releases them only after a drain has started. The test then checks that the call before the close is a reset with 0 outstanding when playing out and 3 when dropping, and that exactly one drain happened only in the play-out case. The releaser must not wait when playOut is false, or the join would be held up for the five-second timeout.

The lost-device test has to pin down several edge cases. While one block is held, BytesAhead must still report sizeof block after the loss. The decoder needs that figure to work out how much was actually heard. After the loss, writes return -1 and DeviceLost() is true. Three failing opens add no further messages, so the prompt holds only "시스템에 오디오 디바이스가 없군요.", probably raised by the first refused write. After RestoreDevice, a successful open clears DeviceLost. A second loss then produces "오디오 디바이스가 없군요." through the device-count path, which shows that the suppression was reset.

Other code has to follow. The Ogg decoder, on a failed write with DeviceLost set, computes the heard position from elapsedSamples minus the frames still ahead. It closes without playing out, retries the open every half second while polling for stop requests, and then seeks back to the heard position. On a stop request it should probably close with the drop option. The Ogg player tests need the matching update: no drain on stop, the outstanding count at reset, and a single message across a long outage.